When the user closes the window during an upload, the program waits for the upload to end, but it then closes before the follow-up scan that tells whether the firmware actually took. On the way out it also briefly turns the buttons back on. A close that comes after the upload ends but before that scan runs is not held at all. The close should wait for that final scan, and no button should come on in between. Separately, "Firmware updated." or a refusal message stays in the status bar after a new firmware file is picked. The status should then go back to what the last scan found.

Today `EndBusy` treats the rescan a command asks for (from Refresh, or after an upload) as its last step. It arms the timer and keeps the buttons off, but only when `!closeRequested_`. If a close was asked for, it skips the rescan, turns Refresh, Upload and Exit back on, restores focus, and only then calls `view_.Close()`. So the window closes before the scan that confirms the update, and the buttons flicker on just before it goes. There is a second gap. Once `EndBusy` has armed that rescan, `busyDepth_` is zero, so `OnCloseRequested` sees `!IsBusy()` and lets the close through before the scan runs.

I want the final rescan to run whether or not a close is pending. I will drop the `!closeRequested_` condition. In the path that re-enables the buttons, I will check `closeRequested_` first and close immediately, before any button comes on or focus moves. When the rescan's own `EndBusy` runs, `holdForRescan_` is already cleared, so it reaches that close path. To cover the gap, I will add a flag, `lastStepArmed_`, set when the last-step rescan is armed and cleared in `OnTimer` once it is past the `IsBusy()` check and actually starts the scan. `OnCloseRequested` then refuses while that flag is set, records `closeRequested_`, and shows the closing status as it already does for a busy window. I chose a separate flag over keeping the busy depth raised across the timer because `OnTimer` returns early when `IsBusy()`, so holding busy would stop the scan from ever running.

For the status: `TakeFile` should put back the last scan's finding. That is `DeviceFound`, plus the upload-mode note when `modeText_` is upload mode, or `DeviceNotFoundStatus`. Any other scan state leaves the status alone. This applies both to a file taken from the dialog and to a dropped file. In `StartUpload`'s keyboard-busy branch, I will set the status before showing the warning, so the status is already correct while the message is up.

The tests should pin down several things. A close during an upload does not close the window until one more tick. After that tick the status reads "Firmware updated." and the window closes. The set of buttons turned on does not grow across that tick. The same holds for each wait inside the upload, and in the Qt test after settling. Picking a new file after an upload shows "Device Found". The busy message must see `KeyboardBusyStatus` already shown.